When the host enables several devices at once and then asks to stop the download, the session can fail to end properly. The stop should take each board down once its open has finished, and the session should then end. This matters because hosts routinely enable many boards together.

The notification queue is held while a port open or close is running. The hold is a single bool, open_close_going, which device_notify_hold sets and device_notify_resume clears. When several opens start together, the first one to finish clears the flag. take_next then goes back to draining arrivals, removals and stop work while the other opens are still running. A stop that comes in during that window probably acts on boards whose opens have not finished, so the session does not end cleanly.

I'll replace the bool with a counter, opens_and_closes_going. Hold increments it, resume decrements it but never below zero, and take_next waits until it is back to zero. stop_notifications resets it, so a session that ends with opens still running does not leave the next session blocked. Resume still sends the wakeup each time the notifications are running, which costs nothing. The header comment needs to say that every open begun must finish before the queue resumes. The test plugs six fastboot boards, collects their paths from the DEVICE_NEW events, enables them all back to back and then stops. It pins down that the stop still ends the session.